When a task has several triggers, the Task Scheduler 1.0 reader reports the trigger type, repetition interval and start time from the last trigger. The 2.0 reader reports them from the first trigger. Both readers should report the same trigger data for the same task, so results don't depend on which interface is used.

In TTaskSchedulerInterfaces1::GetTaskInfo the loop walks the triggers from index 0 up to TriggerCount() - 1. Each pass overwrites fields of current, such as TriggerType and RepetitionInterval, and probably the start time further down. So whatever the last trigger holds is what survives. According to the requirement, the 2.0 reader reports its first trigger's values, so there the first trigger's values survive. That difference is why the two interfaces disagree on multi-trigger tasks.

The smallest fix that keeps the overwrite-per-trigger structure is to reverse the loop, from count - 1 down to 0. Breaking out after the first trigger is not an option, because the body may also collect things from every trigger. A zero count still runs no iterations, since the loop starts at -1 and the i >= 0 test fails at once.

I'll add a comment explaining that the order matches the 2.0 reader. Two tests should pin this down. First, a task with two triggers of different types and intervals should report the first trigger's values. Second, anything gathered across all triggers should still contain every one of them.